The program has no icon of its own. Window frames, task bars, menus and launchers show a generic placeholder, which looks unfinished next to the hand-drawn theme. We want a proper application icon drawn in the same style as the theme's pictures: a camera whose lens shows a small landscape. It must be available at every size desktops ask for, from a tiny menu entry up to a large launcher tile, and stay legible at the small end.

This file already draws the theme's buttons and icons through DrawPicture, which takes a key, a drawing function and a pixel size, and returns a square transparent ARGB32 image. Each drawing works on a 24-unit grid using Shape, Colour and Ink, and checks sketch.detailed() to decide how much fine work to add. The program's own icon should come out of the same machinery rather than from a separate bitmap file, so that it shares the line weight and palette and scales cleanly.

The drawing goes in the anonymous namespace next to DrawConvertButton. It is a camera: a wooden top piece with a small red shutter, a stone body, and a paper ring around the lens. The lens is where size matters. When the sketch is not detailed, a plain blue disc reads better than a tiny landscape, so I fill the glass and return at that point. When it is detailed, I fill the glass with sky, cut a hill path against the glass with intersected so the green stays inside the lens, add an orange sun, ink the lens edge and put a small paper viewfinder on the body.

Outside the namespace I expose a public entry point that calls DrawPicture under the key "Application". The header also needs the list of sizes desktops use, 16 through 256, so the window setup can build a multi-size icon from it. That wiring probably lives in the main window or application startup and still needs a look. A test should draw the icon at every listed size and check that each image has the requested dimensions and the expected format, and that it is not fully transparent.